When the interface runs in another language, such as German, the reasons written to the log come out in that language too. Support reads the log and needs it in English, whatever language the user picked. The user should still see the translated text. A refused upgrade start, for example a firmware file that cannot be read, should show the translated message to the user and record an English reason in the log's job lines. The serial upgrade test should prove this with the German translation loaded, and should cover the refused start within the same job sequence.

Today a failure reason is one translated QString. Examples are the worker's `tr("The device was disconnected during the request")` and `QSerialUser`'s `tr("Upgrade already running")`. That same string goes to `ErrorMessage()` for the interface and to `KP_LOG_INFO` for the log. So with a German translator installed, the log gets German. The shared string is the cause: the log and the interface read the same text.

My fix is to carry every reason as a pair, the shown text and the English text. The interface reads the shown text and every log call reads the English one. That means `LogExport`'s reasons and combined outcome, the link's error, and `QSerialUser`'s own error. The other option would be to translate again at the point of logging, but text built with arguments and joined with "; " cannot be untranslated afterwards. Keeping both texts from the moment each reason is made avoids that. Reasons that were never meant for users, like "StartYmodemTransmit fail", stay plain English in both texts. Worker failures reach `QSerialUser` through queued signals. So the English reason has to travel with its own signal, emitted before the report, and held until that report arrives.

The test has to pin this down with a real translation loaded. I install the German translator from the `:/translation/Language_de` resource and check that it loads. A scope guard removes it again, so a failing check cannot leave German active for later tests. Before the real upgrade, I start an upgrade with a missing file. `ErrorMessage()` must then equal the German text "Die Firmware-Datei %1 kann nicht gelesen werden", and the log must carry an English job end: upgrade failed before the transfer, transfer not started, with a port and an elapsed time, ending in "Cannot read the firmware file" and the path.

That refused start adds a start line and an end line, so the job-line count rises from 4 to 6. After checking the second line, I drop the first two lines so the existing checks keep their indices. One side effect needs care. The refusal comes only after the device's port has been found, so the following real upgrade already knows the port. Its start line should therefore name `sPort` rather than "port to be found". The cancelled-upgrade end line and the export lines should be unchanged.